When the surveyor picks 坐标读取 (read coordinates) before any route is loaded, the open-file dialog still comes up. Only afterwards is there nothing to compare the points against. The surveyor should be told first that no horizontal-curve parameters are loaded, so they don't hunt for a file for no reason.

Today Form1::readCoordinates goes straight to chooseOpenFile and hands the path to ShellState::readCoordinateFile. No route is required. The points can only be checked against a loaded horizontal table (tables.yaosup). So I add a precondition on ShellState that throws UserError with "没有载入平曲线参数…" when tableLoaded fails. Form1 calls it through run() before the dialog and returns if it fails. That way the message reaches the surveyor through the same path as every other UserError. I keep the check in the state layer rather than testing the table in the form, which keeps the form thin and leaves the wording in one place.

The menu-item test in Form1 triggers 坐标读取 without a route. That test now has to expect this message first, so the 计算器 message moves to index 1 and the count becomes 2. The test should pin that order: the route message comes before any dialog, and the calculator message still follows.